Adding a record to a table that has a required column currently has nothing to write until the required value exists. Either the insert fails or nothing useful is shown. Instead, the new row should appear first in the list, unstored, with the cursor on it. It should be written once its required cells are filled in, and the panel should report the add and the change at that moment, as it does for an ordinary add.

Today RecordsPanel::addNew commits any pending edit and calls grid_->addRecord. When no key comes back it simply returns, so it never places the cursor or emits changed/added. With the model now keeping an unstored new row at position 0 when a required value is missing and the rows read again, a missing key no longer always means failure. I tell the two cases apart by asking records().missingInNewRow(). If that reports a missing column, the cursor goes to row 0. For that I split placeCursorOn into a key lookup plus a placeCursorOnRow(int row) that holds the existing column and bounds logic, so the row < 0 and column < 0 guards still apply.

The real store happens later, inside the model, when fillNewRow writes the row and emits newRowStored(key). The panel has to learn about it then. I connect that signal to emit changed() and added(key). I use a queued connection because the signal fires from within setData during a cell edit, and listeners that reload or move the cursor should run only once the edit has finished. A test should cover two cases. The first is an add with a required column empty, which leaves row 0 unstored and current and emits no added. The second is filling that cell, which emits changed and added once, with the new key, after the event loop turns.